The project's locking is not visible to Clang's thread-safety analysis. Members guarded by a mutex are locked through plain standard-library guards, so the compiler cannot check that every access to fields like `queued_`, `batches_` or `host_` happens under the lock. We want the controllers and workers to lock through annotated wrappers, so that lock discipline is checked when the code is built instead of being left to review.

In this controller every method that touches shared state takes `mu_` with a `std::lock_guard<std::mutex>`. That covers `setServiceHost`, `setUserDetails`, `addFiles`, `queuedCount`, the scoped block in `makeVideoCGICall`, and the loop body in `drain` that checks `batches_` and `stopRequested()` before clearing `draining_`. The code behaves correctly, but the analysis has no capability annotations on `std::lock_guard`, so it cannot prove that these fields are only read or written under `mu_`. I am switching each guard to the annotated scoped `MutexLock`. The locked scopes stay exactly the same, so runtime behaviour does not change. I am not adding annotations by hand around the standard types, because the shared wrapper keeps the same change uniform across the other controllers, `RequestWorker`, the reachability watcher and the instance manager.

The condition-variable sites in other files are the tricky part. They need `UniqueMutexLock`, which exposes `native()` for `clock_.waitUntil`, and their predicate lambdas need `ULMORA_REQUIRES(mu_)` so the analysis accepts the reads of `stopped_`, `stopping_` and `recheck_`. This file has no waits. The header probably still needs a look so that `mu_` is declared with the wrapper's mutex type and the fields carry guarded-by annotations. A test should mainly be a build with `-Wthread-safety` treated as an error, plus the existing queue and drain tests to confirm nothing else moves.